The time map's range axis and the range plot disagree about which sweep settings are usable. The range plot refuses a ramp time that is not above zero, but the time map computes its own bound and, with a negative ramp, still produces a finite-looking range scale. Both should follow one rule. The frequency map also colours every non-finite level the same way: a bin too strong for a double shows as the weakest colour, and a spectrum with no usable numbers still draws a column. Levels should map to sensible colours, and nonsense spectra should be left out.

Right now `valueAxis` works out the range bound on its own. It uses `fabs(topBeat * speedOfLight / ((f1 - f0) / T * 2.0))` with a local `speedOfLight` of 3e8. The range plot instead goes through `doubleSweepSlope` and then refuses `rampMs` not above zero, a non-finite K, or K of 0. So a negative ramp passes the map but not the plot. I want one slope rule, `rangeSlope`, in the beat-spectrum code. It takes the absolute value, so a falling sweep scales like a rising one, and it returns 0 whenever the settings give no usable scale. `rangeAxis` only needs to test for 0, and `valueAxis` divides `topBeatHz * kSpeedOfLight` by it. When K is 0 the bound comes out non-finite, which I expect the caller to treat as the axis's `problem`. I still need to confirm that check on the caller's side. I'm also dropping the local constant for the shared `kSpeedOfLight`, so velocity and range use the same speed of light the plots use. I could have copied the refusal conditions into `valueAxis`, but then two copies would drift apart again.

For the map's colours, the caller currently gets `lowestFinite` and, probably through `finiteColumn`, turns every non-finite level into that one value. That is correct for minus infinity (no power) but wrong for plus infinity. I'm replacing it with `levelColumn`, which works against the current colour span. Minus infinity and NaN become the lower of the column's lowest finite level and `coloursLower`. Plus infinity becomes the higher of its highest finite level and `coloursUpper`.

The edge cases need care. A column that is entirely minus infinity is plain silence and should still be drawn at the weakest colour, which is `coloursLower`. A column with no finite level that is not pure silence, such as all NaN or a mix of plus infinity and NaN, means the transform went beyond single precision. That one comes back empty so the caller can skip it. An empty input counts as silent and yields an empty column, which the caller handles the same way. The map code has to switch from `lowestFinite` to the new function and act on an empty result.

Alongside this, `maxRows` comes down to 16384 so a 149-column map fits comfortably even in a 32-bit build, while 4096-sample kit frames still fit. The USB tab takes its beat band from `topBeatHz` instead of repeating 10000. Tests should pin down several things. A negative ramp, non-numeric text, or equal frequencies should give a non-finite range bound. A falling sweep should give the same bound as the rising one. In `levelColumn`, plus and minus infinity should land on the correct ends with respect to the colour span. An all-minus-infinity column should fill with `coloursLower`. An all-NaN column should come back empty.